Picking a hold's line on a StrategyChart is only fast for a chart built from a pay table. Those charts cache the line of every shape in the dealt hands up front. A chart constructed directly from its lines and returns gets no cache, so each lookup scans every line. That chart is too slow to play millions of hands. I want every chart to pick lines quickly, whichever constructor made it, with exactly the same answers as today.

Right now the table-driven constructor walks deals.shapes and finds, for each shape, the first line whose holds match it. It stores that line under shape.key() in m_lineOfShape, with NoLine when no line matches. lineOf looks the key up first and otherwise falls back to a linear scan over m_lines. The other constructor, which takes ready-made lines and the two returns, never fills that map, so it always takes the linear path. A shape that deals.shapes never contained takes it too. I could also fill the map in the second constructor, but it has no deals to enumerate shapes from. So I'll index the other side instead: the classes of each line. I'll bucket them by hold kind and card count in a fixed array sized HoldKindCount times (HandSize + 1). Both constructors can build this from m_lines alone through one indexClasses helper. I push classes in ascending line order, so the first class in a bucket that matches gives the earliest line, which is the same precedence the old scan had. The unordered_map and its include can go.

The rewrite is only correct if a class can match a shape only when the shape has that class's kind and card count. I need to confirm that in HoldClass's matching before relying on it. I also need kindIndex to stay in range for every kind and for card counts from zero through HandSize. When nothing in a bucket matches, lineOf still returns nullopt. A test should check that a chart rebuilt through the second constructor from a built chart's lines and returns gives the same lineOf for every hand and hold, including holds on no line.